Number and text boxes in the catalogue dialogs, the cashier window and the record edit dialog check only some key presses, so wrong characters still get in. A paste with Ctrl+V or Shift+Insert, or a dropped text, can put letters into a box meant for digits. Under X11, Delete, Escape and Ctrl shortcuts carry control characters as their text, so they are taken for typed characters. Each box should accept only its allowed characters however the text arrives, and each keystroke should be sorted the same way on every keyboard backend.

Each place reads QKeyEvent text its own way. The catalogue on_key_press treats Enter and Backspace specially, lets Tab, Backtab, Escape and empty text pass, and hands everything else to the handler one character at a time. Under X11, Delete carries U+007F and Ctrl+A carries U+0001, so these reach the handler as if typed. The cashier has its own typed_char, which maps Ctrl+V to 0x16. Frm_编辑 uses types_a_character, which checks isPrint. A paste is never checked as whole text. The catalogue maxLength is a TypingLimit validator that sits on the box alone. I want one classifier, key_input, that sorts a press into Enter, Backspace, Paste (carrying the clipboard text), Editing or Typed. I also want one guard_typing helper that a box gets once. It enforces a Characters set and the length limit on whatever the text source is.

In this header, make_text_box takes a Characters argument that defaults to Any, so existing callers are unchanged. The on_key_press comment must now say that a keyboard paste reaches the handler as its whole text, and that editing keys and shortcuts do not reach it. I include key_input.h for the enum. The existing rule stays: longer text that the program sets is kept whole and can only be shortened by the user. Tests should press keys the way X11 delivers them (Delete U+007F, Ctrl+A U+0001, Shift+Insert with no text) and confirm none of these counts as typed. They should also check that a paste is judged as one piece and that a paste of non-digits into a digit box is refused.